Today the rules of saving live twice, once in the POSIX save code and once in the Windows save code. Each copy decides on its own which way a save takes, when it makes a backup or a before-save copy, how a failed rewrite is undone, and what save_file reports. The two copies already carry duplicate helpers and can drift apart without anyone noticing. I want those rules written once and shared, so that save_file behaves and reports the same on every system. Each system should keep only the calls that really differ between them.

Right now the POSIX save_file does everything in one function. It lstats the name, follows a symbolic link with realpath, stats the target and refuses anything but a regular file. It opens the file O_WRONLY and keeps that fd, makes the run's backup once, and then picks between rename and rewrite. The rename way is taken only with one link, no access list and room to spare. save_in_place receives the open fd and closes it along the way. The Windows file repeats the same shape with HANDLEs, its own Save struct, TEMP_SUFFIX, refuse, make_prefix and a split_path of its own.

The policy cannot simply be lifted out, because it is woven through POSIX types: struct stat, st_nlink, st_uid and a file descriptor carried from the check to the rewrite. My plan is to hand the shared code a plain description of the file as found: device and index as 64-bit numbers, permission bits, owner, group, and a single "renamable" verdict. The shared code then calls each system's steps by name: file_to_save, check_file, replace_by_rename, rewrite_in_place, put_back, the two copy steps, remove_file, local_time and new_file_permissions. One #ifdef'd file is the alternative the code invites, but that would keep the interleaving and only hide it.

The deciding point is the open handle. A fd is not a HANDLE, so check_file now opens the file only to learn that it may be written and to read the access-list attribute, then closes it. rewrite_in_place reopens the file by path through reopen_file. That function already refuses with "the file was replaced during the save" when device and inode no longer match, so the gap between check and rewrite is covered by the existing identity check rather than by holding the fd. Its comparison changes to the widened fields, and on Windows the two index halves are combined into one number. rewrite_in_place also has to own the close now, reporting a failed close as "close" only when nothing failed earlier.

Some edge cases need care. When the file is missing, replace_by_rename gets no state at all: it must use new_file_permissions and pass no owner, as it did with nullptr before. Otherwise owner and group come from the state. The owner and group rule moves into check_file's comment, and I still need to confirm that a refused fchown really falls back to the rewrite in place through write_new_file's result. copy_name builds the stamp in shared code through local_time, so its failure can no longer rely on errno. I set EINVAL when the time could not be had and ENAMETOOLONG when the stamp does not fit. The shared split_path scans for separators and accepts a backslash only on _WIN32. A path like "/x" must still give "/" as its folder.

The copy steps, put_back and replace_by_rename lose their static and switch to the state type. save_file, not_saved and save_in_place leave this file. The header comment should say what this file now does. The Windows side needs the matching steps, and the build must compile the new shared source.

Tests should pin down the following on every system. A missing file is created with default permissions. A hard-linked file, or one with an access list, is rewritten in place and keeps its identity. A file swapped between check and rewrite is refused and not overwritten. A failed rewrite reports SAVE_PUT_BACK and removes its own copy. A non-regular file and a write-protected file are reported as not saved. A symbolic link has its target saved.